Two things confuse users in the main dialog. When a settings view is open, the card tree is hidden, so nothing tells the user which control card the settings apply to. A clear label such as "当前控制卡：西门屏" should show over the panel, and screen readers should announce it too.

Qt's standard buttons (OK, Cancel, Yes, No) should also use the program's language: Chinese by default, and English after switching to English.

Finally, picking the language that is already active should keep its tick in the language menu.

The dialog has a main view, 1000, and four settings views, 1001 to 1004, reached through ShowView. The settings views hide the tree, so the user loses the one thing that showed which card is selected. That matters more now, because some commands are about to ask for confirmation and name the card in the question. The settings screen should name the card as well. I want a label in the dialog that reads "当前控制卡：" plus the card name. It should appear only in the settings views, sit above the panel rather than on it, and carry the same text as its accessible name. The test can reach it through a getter and check the view, its visibility, its text, its accessible name and its geometry.

The label text has to follow the tree's current card each time a settings view opens, not only the card shown first. I can test this with two cards. I select the second top-level item and cycle through all four settings views. Then I go back to the main view and expect the label hidden. Then I select a child of the first card, meaning a page under it, and open view 1004. The label should now name the first card. That covers a page item resolving to its parent card, which is probably the same lookup the tree already does for the selected card.

Qt's own strings in message boxes come from Qt's translation catalogues. Nothing loads them to match the program's language, so the Chinese build shows English standard buttons. The fix is to load the Qt translator for the active language when the program starts and again after every language switch. The switch should be language-aware rather than tied to a locale fixed at startup, because the language menu changes languages at runtime. The test builds a QMessageBox with Ok, Cancel, Yes and No, and strips the ampersands from the button texts. It expects 确定, 取消, 是(Y) and 否(N) with no language file, and again after scanning the language files. After choosing the first menu entry it expects g_nLang to be 1033 and the English texts. After choosing the second entry it expects Chinese again.

One edge case is that this translator is global application state. A test that leaves English installed would leak into later tests. The cleanup therefore has to reset Qt translations to the default, next to where it already clears g_langManager and g_langMap. I plan to call the reset with 0 there, since the built-in language has no language file.

The language menu has its own small bug. Its entries are checkable actions, so triggering the entry that is already checked probably unticks it, even though the dialog rightly rebuilds nothing. The existing test already checks that the menu widget stays the same. I add a check that, after retriggering the English entry, that entry is still checked and the other is not. The fix is either an exclusive action group or re-checking the active entry after a trigger.

The test file also needs the QtTranslations header and the QLabel and QMessageBox headers. In the dialog, the new label has to be created, placed and retranslated when the language changes. Other views and their tab order should stay as they are. Whether the label needs a slot in the tab order still needs a look.